The benchmark suite times the arm, the humanoid and revolute chains of 7, 50 and 200 joints, but it does not cover the newer paths. Velocity-level forward kinematics, the full position/velocity/acceleration kinematics pass, and reading a frame's velocity and acceleration have no timings. Inverse dynamics and the inverse-dynamics derivatives with external forces on the bodies have no timings either. I want these paths measured next to the existing entries, with the external-force variants clearly labelled, so that their cost is tracked on every model and regressions show up.

The benchmark file builds one Fixture per model. Each Fixture holds a Data, 64 precomputed random states and some output buffers. Every entry in the calls table is a lambda taking the fixture and a state index, and run() cycles through the states so that no call sees the state of the one before it. Before registering an entry, the loop calls computeAllTerms on state 0 so that the frame Jacobian entries have something to read. Nothing here touches forwardKinematics with velocities, computeKinematics, the frame velocity and acceleration readers, or any overload that takes external forces. Those paths are exercised in the allocation and derivative tests, but their cost is never measured.

For the kinematics passes, the new entries follow the existing pattern exactly. forwardKinematics with q and v, and computeKinematics with q, v and a, each take state k. getFrameVelocity and getFrameAcceleration are different. They only read what the last kinematics pass left in data, so they ignore k and read the last frame, model.nframes − 1, in the LOCAL frame. I wrap their results in benchmark::DoNotOptimize so the compiler cannot drop a pure read. These readers need velocities and accelerations to be in data. That means the registration loop must call computeKinematics on state 0 after the computeAllTerms it already does. I keep computeAllTerms because the frame Jacobian entries still depend on it. Another option would be to run the pass inside the timed lambda, but that would time the pass rather than the read.

For external forces, I add a Matrix6X fext member to the Fixture. I fill it once in the constructor from test::random_external_forces with its own std::mt19937 seeded at 2. I use one set of forces for all 64 states. Drawing forces per state would cost memory and buys nothing: the work in inverseDynamics and computeRNEADerivatives should not depend on the force values, only on the fact that the extra term is applied. Seeding a separate generator keeps the fixture deterministic and leaves the state draws alone. The entries are inverseDynamics_fext and computeRNEADerivatives_fext. I use the _fext suffix so they sort beside rnea and computeRNEADerivatives and read as the same algorithm with forces. The header comment gains a sentence on what the suffix means.

The benchmark file now needs frame_motion.hpp for the frame readers. It also relies on random_external_forces from the test support and on std::mt19937. Both are probably already reachable, since the states fixture draws random numbers, but the includes are worth a check. The allocation test gains the same set of calls plus getFrameClassicalAcceleration and the forward-dynamics and ABA variants with fext. I keep the benchmark to the inverse side for now. computeABADerivatives with fext could be added the same way later.

On edge cases, the chains and robots all have frames, so model.nframes − 1 is a valid index. If a model with only the universe frame were added, the readers would look at frame 0. Each frame-reader entry reads a data left over from the entries run before it. Other entries registered earlier with the same fixture overwrite data before it runs. Google Benchmark runs the entries in registration order, and every computeKinematics at registration happens before any entry runs. So a reader sees data written by an earlier-registered entry. That still yields valid velocities and accelerations, because frame reads don't depend on which pass ran last as long as it filled them, but it is probably worth confirming.

The benchmark itself asserts nothing, so correctness belongs to the tests. Those should pin down that inverseDynamics with fext equals rnea minus the sum of Jᵢᵀfᵢ, and that passing zero forces matches the plain overloads exactly. They should check that the fext derivatives agree with central differences, and that none of these calls allocate per call.